The Iron kernel only skips work on silent blocks when its states are already at rest. A state is at rest only just after a reset, so once audio has gone through, a track that falls silent keeps running the full kernel on every silent block, indefinitely. The wanted behaviour is this: when digital silence comes in and the decayed tail is far below audibility, the kernel should come to rest on its own, and its output should still match the reference kernel to -120 dB. The equivalence tests should also cover quiet inputs and decaying tails, which they do not exercise today.

At present, process checks whether the input block is all zeros only when filtersAtRest and historyAtRest are both set. In that case it runs one priming sample and leaves the rest of the block as it is. Those flags hold only after a reset, so a kernel that has seen programme keeps processing silence at full cost, because the feedback, DC trackers, shelves and FIR and delay histories never reach exact zero on their own. I plan to move the silence check out of that branch. When the input is silent and the state is not at rest, I scan every state that reaches the output. If the largest magnitude is below settledLevel (1e-20), I clear the filters and the state, and the existing at-rest path then takes over from the same block onward.

I could instead count silent blocks and reset after a fixed time. That would tie correctness to a time guess rather than to what the state actually holds, and a long feedback tail could be cut audibly. A magnitude floor holds whatever the variant or rate. At 1e-20 a cleared tail changes no output sample by more than about 1e-18, which is far below the -120 dB bound relative to 1e-9 that the tests use for near-silence. I expect the tail to fall that low in about a second after programme stops.

Separately, the saturator kernel now has a quiet-input step that is chosen per 64-sample stretch, based on a peak estimate scaled by the drive. That makes inputs near the small/not-small boundary a new risk. So the equivalence sweep needs a noise signal at 3e-4, whose inputs cross that boundary, compared at its own level. It also needs noise for 8 ms followed by silence, so that every state's tail is compared to the reference as it decays. Both go into the Signal enum, levelOf and sample, and into the loop over signals, at all three rates, with stereo, mono and zero channels.

The dedicated test runs each factor from 0 to 3 in both Air and Body at 48 kHz with 480-sample blocks, scaled up by the factor. The sequence is 10 blocks of noise, 200 blocks (two seconds) of silence, then 10 more blocks of noise. In the tail, the error is judged relative to the block's peak from the reference, with 1e-9 as the floor. A tail's zero crossings still carry rounding from what it decays from, so a fixed 1e-9 divisor would misjudge blocks whose samples are larger. Non-finite ratios count as failures. The test records the first block at which both rest flags hold. It must come after the first noise ends and before the noise returns, so the kernel neither rests during programme nor fails to settle. After the noise returns, filtersAtRest must be false.

There are edge cases to watch. The check has to cover every state, including the FIR up and down histories and the delay buffers. Otherwise a reset could throw away energy that is still on its way to the output. The numChannels of zero case must still count as silent. The reference has no such reset, so the comparison depends on the floor being small enough for the difference to be negligible. The header comment and the test file's opening comment should describe the tail behaviour and the 3e-4 level.

I also need to keep in mind that the unprimed ADAA unit test now compares against tanh to within one ulp, since the compiler may evaluate a constant tanh with different rounding. That change is unrelated to this file, but it is part of the same work.